A batch run gives the user no words for three situations: a file it is waiting on because another program holds it, a run canceled partway, and a finished run's totals. These need readable, translatable phrasings in English and Russian, so the progress window and message windows can tell the user what happened.

The header already declares phrasings for a run's status, prompts and passed-over files: statusText, promptText and passedOverText. A batch can now wait on a held file, be stopped, or finish, and these reach the UI as a batch::FileWait and a batch::RunOutcome. So I declare waitText for the wait, canceledText and canceledLines for a stop, and totalsLines for the totals. That means including run_outcome.h here, and <vector> for building the detail parts. Each is built from the structured value with translatable source strings. I do not want the UI composing text itself.

The canceled wording depends on walkEnded. If the walk had not ended, the remaining count is files "not reached", which is probably open-ended. Otherwise it is "not touched". The totals' second line lists only what is present: skipped and filled only when greater than zero, then each operation's hits. It can come out empty. Tests should check that the dialogs fit large counts and long Cyrillic names without cutting, and screenshots should be taken in both languages.